Deleting a note, or a folder of notes, through fs_delete removes only the files. The stored documents stay behind. Their lexical rows, their vectors and their entries in the id map all remain, so search scores keep counting text that no longer exists, both in the running process and after a restart. What forget takes away should go completely. After it, search should answer exactly as a partition that never had those documents, now and after reopening. Removing a link should still remove only the link, and leave its target in place.

Today fs_delete checks forget_refusal and then hands straight off to store.fs().remove(uri, recursive). Nothing tells the store that documents listed in its id map have lost their files. Their rows and vectors keep weighing in every lexical and dense score. So deleting gone.md or a folder like old/ leaves search answering differently from a fresh partition with only kept.md, and the difference survives a restart.

First I need to know which stored documents a removal takes. I'll write a helper, stored_below, that looks at entry_kind. A file means just that uri. A directory with recursive set means that uri and everything under it. A link, or anything else, means nothing, so a link goes alone and what it points to stays. The id map names places without "." segments, so I rebuild the place from path_names of the parsed path rather than comparing the raw uri. The test deletes "pellor://user/notes/./old" deliberately to pin this down. The prefix match has to be place + "/", so that old/ doesn't also catch a sibling like "older". I sort and dedupe the result, because the map can list the same uri under more than one id.

When something is stored there, the removal and the delete_documents call go inside begin_batch/end_batch. The batch note then lets the next open treat an interruption as what it is. remove can stop halfway, so before deleting I drop any document whose entry_kind still resolves, and only forget what actually vanished. Errors come back in order: removal first, then the delete, then ending the batch. end_batch runs no matter what. If nothing is stored there, the old path stays unchanged.

Recovery needs a matching piece. When LexicalIndex::rebuild finds a listed uri with no file, it should record that uri in findings_.vanished instead of silently skipping it, so the caller can unlist it. Whoever calls rebuild probably needs to act on those findings, which I still have to check. The test writes four notes, deletes one file and one folder, and compares answers with a runtime that only ever wrote kept.md, both before and after a restart. It also checks that the ids held in the vector index match the ids known.